When burning a MAC address or PCI subsystem ID from the register dump dialog fails, the user gets only a bare "write failed" message. The eFuse state often shows why. Either a free patch item lies below the item currently in force, or there are too few free items left. The error box should say so, so the user knows whether retrying makes sense.

Today OnBnClickedButtonMacWrite and OnBnClickedButtonPciWrite call ShowBox with IDS_WRITE_MAC_FAILED or IDS_WRITE_PCI_FAILED whenever writeMacAddress or writePciInfo returns anything other than RESULT_OK. The manager already works out the override rule in checkNewItemsOverride, but that only yields a ResultCode, so the reason is lost. I'm splitting that logic into explainItemBurn. It returns a BurnRefusal saying either FreeItemBelowNewest (with the free and newest item indexes) or TooFewFreeItems (free versus needed: two for the MAC, one for the subsystem ID). checkNewItemsOverride keeps its old answer by passing zero needed items. The dialogs then call explainMacAddressBurn or explainPciInfoBurn after the failed write, which refreshes the cache. A shared BurnRefusalText::failureText joins the failure string with the reason. The result goes through showMessageWithCaptionId, since ShowBox only takes string IDs.

One edge case matters: when the cache or LED mode is unknown, the refusal is None. In that case the text should probably reduce to the plain failure message. A test should pin that down, along with each reason producing its sentence. The LED dialog probably uses the same text helper for explainLedAreaUse, so the formatting should stay generic.